Restoring a plugin state or a preset bank can stall or misbehave on bad input. Some hostile state chunks make the restore hang, crash or take seconds before they are refused. A huge routing row is kept whole and slows every later save. A bank path that names a FIFO or a device blocks or is read as a bank. A load that gives up because its thread is stopping gets reported as a failure. Bad chunks should be refused quickly and leave state and error list untouched. Special files should fail at once with a clear message. An interrupted load should report nothing and be carried out again later.

Today setStateInformation hands the chunk to JUCE's lenient, recursive XML parser and then into value trees. A root holding a processing instruction followed by text sends that parser into a loop. Tens of thousands of nested elements recurse deep enough to crash it, and about ten thousand already take seconds to become value trees. An unclosed root tag, text that is not UTF-8 in the bank path or in a routing row, and a document type with an entity are all taken in some form when they should be refused. The bank loader already has a strict shape check for its header: depth and count limits, no document type, and nothing past the first error. So the fix I want is to pull that check out where both can use it and run state chunks through it before parsing. A second checker just for state chunks would soon drift from the first one.

A refused chunk must change nothing at all. The existing test already checks that a bad chunk still rebuilds once and sends the editor exactly one change message. I'll also save the state before and after the restore and compare the two, along with the error list. Each restore runs inside a time limit of 60 seconds, so a hang fails the test and doesn't freeze the suite. One edge case matters here: a well-formed foreign root with a trailing zero byte must still restore as before. Hosts do append terminators, and the check must not count that zero as trailing junk.

Routing rows are restored at whatever length they arrive. A row of two megabytes is stored whole and written back on every later save. I'll cut each row to 64 entries on restore. The test sends two rows of a million entries and expects both to end at length 64. Entry 63 of the first row must stay set and entry 0 of the second must stay clear. The saved state must then be under 4096 bytes and hold the cut row exactly.

A bank path is opened without asking what it names. Opening a FIFO blocks until some writer appears, and /dev/zero or /dev/null would be read as if they were banks. Only regular files should be opened: a FIFO or device gives "Could not open File" plus its name, and a folder gives "Preset bank not found:" plus the path. Exactly one new error is expected per case. The test creates a real FIFO with mkfifo, and if a restore does block, a helper opens the FIFO for writing without blocking so the test can end.

The last two cases deal with stopping. When the container stops its thread, the processor's generateConvBuffer running on that thread should give up, not finish a long load. A load given up that way must not be reported as a missing bank. It also must not adapt the routing to a new speaker arrangement or store anything. The rebuild is done again later, and that later run does report the missing bank and adopt "L R C". I pin this down with a thread that asks itself to exit before calling generateConvBuffer.

Then I reproduce the real case. The host calls prepareToPlay while the rebuild thread is loading a preset of sixteen long impulses. The preparation should return within its limit and leave the error list untouched. The status should show a resample from 44100Hz to 48000Hz and no error marker. The thread's request should still be carried out afterwards, again without any new error.